The live-mode tests build their process setups the long way. They declare a `ProcessSetup` and then fill in arguments and environment variables one assignment at a time. The sensor-process tests repeat the same pattern. It is noisy, and the intent of each setup is hard to see at a glance. Each setup should read as a single declaration of what the child process gets, with test behaviour unchanged.

In the `LiveMode` fixture, `simulated` default-constructs a `ProcessSetup`. It moves the arguments in, sets `KNOCKBOX_SIMULATED_SPU` to the recording path, and sets `KNOCKBOX_SIMULATED_SPU_FAULTS` to either nullopt or the fault string. The no-sensor test builds a setup the same way just to map `KNOCKBOX_SIMULATED_SPU` to nullopt. Since `ProcessSetup` can be built with designated initialisers, I can return a braced aggregate directly and let `.environment` take an initializer list of key/optional-value pairs. That assumes `environment` is a map from string to optional string that accepts brace-list construction, which the existing `operator[]` usage suggests but is worth confirming. Designated initialisers must follow declaration order, so `.arguments` has to come before `.environment` in the struct.

One subtlety is that a nullopt entry is meaningful. It presumably tells the launcher to unset the variable, so the no-sensor setup must still contain the key with nullopt rather than omit it. The fault entry likewise stays present even when empty. The `withoutSensor` setup can become const. The sensor-process fixture, including its `simulated` and `noSensor` helpers, should get the same treatment so both suites read alike. No new test is needed. The existing assertions on exit status and stderr already confirm that the environment still reaches the child unchanged.